Our value-parameterized tests show up in test output and filters under gtest's default numeric suffixes such as Cases/LinearWithSgd.Foo/2. When one fails, nobody can tell which case it was without counting entries in the Values list, and a single case cannot be targeted with --gtest_filter. Each instantiation should produce a readable, stable name that describes its parameters.

Right now every INSTANTIATE_TEST_SUITE_P in this linear regression test file passes only the generator, so gtest numbers the cases 0, 1, 2. That applies to the SgdConstruction suite and to LinearPredictsOverShorter. The same pattern holds in the pipeline, logistic, optimizer, scaler, loss and error test files. The fix is to pass gtest's optional fourth argument, a name generator. Writing a separate lambda per suite that builds a valid identifier from doubles, NaN and negative numbers would be repetitive and easy to get wrong. I want a shared case_names.hpp helper: named() to wrap a param-to-string function, and words() to join mixed arguments into an identifier-safe string. SgdConstruction is reused by the linear, logistic and pipeline suites, so it gets one shared describe_sgd_construction.

For LinearPredictsOverShorter, the weight count and the feature count are what separate the cases. So I name them from c.weights.size() and c.feature_count, and each case in the list gets a distinct name. Names must be unique within a suite and contain only alphanumerics and underscores, or gtest aborts at registration. The helper therefore has to sanitize values like 0.1, NaN, inf and minus signs, and it has to handle empty word parts. The test is simply that the binary registers without duplicate-name errors and that --gtest_list_tests shows descriptive names.